The proxy gateway cannot carry HTTPS or any other tunnelled traffic. A client that sends "CONNECT host:port HTTP/1.1" gets the 400 page for an unknown command, so browsers configured to use the gateway fail on every https site.

The gateway should open a tunnel for CONNECT when a tunnel service is configured, and answer 501 when none is. A CONNECT whose Via header shows it has already passed this gateway should be refused as a loop, just as other proxied requests are, so two gateways pointed at each other cannot chain tunnels endlessly.

Today the server's command table holds only GET, HEAD and POST, so a CONNECT line is dispatched as an unknown command. Its second word is also not a URL, so it could not go through the URL parsing, IsForThisServer and OnProxy path anyway. The base server therefore has to recognise CONNECT on its own. It reads the header within the usual limits, leaves any bytes after the header buffered for the tunnel, and hands the raw target and the MIME info to a new virtual hook whose default answers 501. I want the base class to own request parsing so the gateway only decides what to do with the request.

In the gateway I override that hook. First I run the same Via check the gateway already uses, ViaNamesGateway against gatewayName, and answer 508 "Loop Detected" with a page that names the target. If no tunnelService is set, I defer to the base class and its 501. Otherwise I call RunTunnel with the socket, the target and the service, then return false. Once a tunnel has run, the connection belongs to it and must not be read again as another request. I still need to check that RunTunnel takes the buffered input first, so bytes the client pipelined after the header are not lost. While editing I also tidy some spacing and collapse the GET and HEAD cases in AnswerLocally onto single lines.

Tests should cover a CONNECT whose Via names this gateway, which must get 508. A gateway with no tunnel service must answer 501. With a service, the target, the Host header and both buffered and later bytes must reach the tunnel.